The webview's print call accepts an optional "orientation" argument ("portrait" or "landscape") that preselects the paper orientation in the GTK print dialog, and it rejects any other value. The print call should instead simply open the print dialog for the current page, with no extra arguments, so that there is one plain way to print. The orientation handling adds its own validation and setup to a path whose only job is to start printing. That makes the print call more than the plain request callers need.

Today the `plugin:webview|print` handler reads an optional "orientation" text argument and rejects anything other than "portrait" or "landscape". It wraps the call and a `std::optional<GtkPageOrientation>` in a small heap struct and hands that to `g_idle_add`, because the print dialog runs its own loop and has to start after the message. Inside the idle callback it builds a `GtkPageSetup` with that orientation, attaches it to the `WebKitPrintOperation`, and unrefs it. The comment explains the reason for the option: WebKitGTK does not read the orientation from the page's @page rule.

I'm dropping the option entirely rather than keeping a reduced form of it. With nothing but the call left to carry, the holder struct has no purpose. The idle callback can take ownership of a heap-allocated `Call` directly through `std::unique_ptr<Call>`, and the rest stays as it is. That covers the missing-view early return, the "failed" signal that records the GError message, and the resolution. Keeping the deferral through `g_idle_add` still matters, because running the dialog synchronously would nest its loop inside the message handler.

One edge case: a caller that still passes "orientation" will no longer get the rejection. The argument is simply never read, so the value has no effect. Any JavaScript binding or documentation that advertises the argument probably needs a look and should stop offering it. Any test that checks the rejection of a bad orientation, or that checks the preselected paper orientation, has to go. What a test should pin down is that print still opens the dialog and still resolves or rejects the call once printing finishes or fails.